Reading a page's raw text code units is done inline in the plain-text export, so nothing else can reuse it. A new text-recognition feature is being added and will probably need the same per-page code units. The wanted outcome is one shared way to fetch a page's code units, with export producing exactly the same text as it does today.

Today run_export_text walks job.pages and, for each page, loads it through context.page. If the page loads, it opens a TextPageHandle via FPDFText_LoadPage and counts the characters, treating a null handle as zero. It collects FPDFText_GetUnicode for each index into a vector and hands that to page_text. A page that fails to load or has no text yields an empty vector, so it still takes its slot between separators in assemble_text. The app is also gaining a RecognizeFeature, which probably wants the same raw units. Copying this loop a second time is what I want to avoid.

I'll move the loop unchanged into a helper, page_code_units(context, doc, page), in the ops page_text module beside load_page_text and join_code_units. The caller then no longer needs its own lib local. I'm keeping it as a separate function rather than reusing load_page_text, because export wants the unjoined units that page_text consumes, not joined PageChars. The empty-on-failure contract has to hold, including a negative count clamped by std::max. Tests should pin down that export output is byte-identical, including empty pages between separators.